Each harrox integration test carries its own copy of the code that launches the real server. That copy starts the binary, collects stderr, waits for the "listening on …" line to learn the port, and asks a fresh client what it is shown. The copies have already drifted apart, for example in how they report a server that fails to start. I want that launching logic to live in one place that both the Postgres cluster test and the server test use. The test suites should also be trimmed to checks that earn their cost.

In the Postgres cluster test, the local Harrox struct owns a QProcess and appends stderr to a log. Its start() launches HARROX_PATH with --postgres, the conninfo and a Shared list of flags, then waits up to WaitMs for "listening on [^ ]*:(\d+)," to read the port. If that line never appears, it prints the log with qWarning. It also has shown(), which makes a client that never joins and divides a refresh reply, and lines(), which splits the right side. The server test's Server struct repeats almost all of this with --db. Its failure path is different: once the process has exited, it reads the stderr that is still left, and it never warns. Its shownLines() splits without skipping empty parts.

The cause is simply that no shared helper exists, so each file grew its own. I will put the process, log, port, start(), shown() and lines() in a shared HarroxProcess base behind harroxprocess.h. Its start() takes only the arguments specific to one test, and the listen address and port=0 become the helper's default. When start fails, it should both drain the rest of stderr and make the log visible, so neither file loses what it had. In the cluster test, Harrox becomes a thin subclass whose start() adds --postgres, the conninfo, --reply-gap=0, --beat=100 and --expiry=400. The short beat and expiry matter because the cluster test counts on a dead server's members vanishing quickly. In the server test, runAsNobody becomes a free function that takes the QProcess, and the test passes the --db pair to start() on every restart.

I considered keeping the Harrox struct as a wrapper around a helper member rather than deriving from one. Deriving lets the existing a.port, a.process and b.shown() calls stay as they are, so I choose that.

clientWalksToTheSecondServer is the awkward case. It binds to the fixed ChatProtocol::Port on 127.78.x addresses derived from the pid. It builds a PCIP.dat and drives a full ChatLink with a recording view, a message box and a clock. It kills with ::kill and SIGKILL. That pulls in link-layer headers a server test otherwise does not need, and it does not fit a helper that listens on 127.0.0.1 with port 0. The part that checks the cluster is its last assertion: a killed server's members disappear from the survivor's list. I will keep that part at the end of twoServersShowOneOrder. The test first asserts that b shows w2, then calls a.process.kill() (a plain kill, so csignal can go), then waits up to 400 + 100 + 1500 ms until w2 is gone. The comment keeps its reasoning: the expiry, plus a sweep, plus slack for a busy machine. The first check matters because without it the wait could pass without anything ever having been shown. The includes for chatlink, pcipfile, clock, the fakes, records and QRegularExpression go with it.

Elsewhere, the server test's assertion on the last line that survives a restart now uses the helper's lines(). If that splits with SkipEmptyParts, last() should still be the "ann> kept 2" line, but it still needs a look. The same pruning applies to the other suites. The LAN test drops the slow 90 KB longReplyShownWhole case together with its Fill string and the fill member name. The splitter's oversized slot becomes three data rows in splits: one byte past the limit with no end in sight, the longest request that fits, and a complete request one byte too long.

What the tests must pin down: both harrox suites still start, find their port and see the conversation through the shared helper. The cluster test still proves that a killed peer's members expire on the survivor within the timeout. The server test still reloads three lines after each signal.